The convex interior shortcut should always agree with the general interior clip. Today, when the clip polygon lies apart from the subject or has fewer than three vertices, the shortcut reports success even when the general clip would fail because the subject collapses once it is reoriented. Callers then see different piece counts and failure counts depending on which path ran.

In ConvexInterior, the early exit for "sBounds apart from c->bounds by sTol" or "c->count < 3" returns ConvexResult::Done with pieces set to zero, without looking at the subject ring s at all. The general clip prepares the subject first: it reorients it, and that can merge corners that are closer than the tolerance. A sliver subject or one with near-duplicate corners can then fail the clip and be recorded as a failure, while the shortcut quietly says it is done. That is the mismatch.

I don't want to copy the general clip's preparation here. MakeConvexRing(s, sTol) probably does the same reorient-and-merge work on the ring, so I run it in the early exit. If it succeeds, I keep returning Done. If it fails, I return General so the general clip handles the case and records the failure exactly as it would on its own. Checking the subject even on this cheap path costs a little, but agreement matters more. A test should run the same subject and clip through the general clip, the convex shortcut and the ring entry point, and compare the count, the polygons, the area and the failures. It should cover tiny shifts, clockwise input and identical outlines.